RunPerSatellite fails to build when it shares a translation unit with headers that define `slots` as a preprocessor macro, as GUI toolkits such as Qt do. The search code should compile cleanly in that setting without changing its behaviour or results.

RunPerSatellite keeps a local vector of TSlot, one entry per satellite, named `slots`. Worker threads claim indices through the atomic `next`, fill each entry's records and set `complete`. A final loop then merges only the completed entries into `merged` and counts them in status.satellitesDone. The logic is fine. The trouble is the identifier: any environment that defines `slots` as a macro, probably Qt's keyword macros pulled in by a consumer, expands the name and breaks compilation.

The smallest fix is to rename the local to something descriptive, `perSatellite`, and update the three uses: the worker's job call, the complete flag, and the merge loop. I prefer that to undefining the macro or reordering includes, because those tricks leak into other files and break again when includes change. The type name TSlot and the loop variable `slot` are not affected by a `slots` macro, so they stay. Behaviour is unchanged. A test should compile this function in a unit that defines `slots` as a macro, and it should confirm that merged output and satellitesDone counts stay the same.